The physical block's identification tabs (Operation Unit, Certificates and Approvals, Device) are written out by hand in the block's menu table, with their multilingual titles and entries spelled inline. The same tab contents are wanted in more than one view, and the other blocks are already getting their configuration tabs described once and reused. The physical block should get the same treatment. The three offline tabs should keep their titles, order and entries exactly as they are now, so the offline view looks unchanged.

Today kMenus in this file joins kOverviewPage with a single std::to_array<Step> block. That block defines the diagnosis/reset pages and then lists three tabs inline as items. Tab_s_ident_opunit has three entries: tag description, descriptor and message. Tab_s_certificates holds the device certification, read-only. Tab_s_ident_device has the manufacturer ID, device ID, a read-only serial number, the software, hardware, profile and standard revisions, the ident number and the install date. Every one of them is offline and has a localized label. None of this can be reused because it is buried in the step array.

I plan to move the titles and entry lists into a physical ident_tabs header, probably as kOperationUnitTitle/kOperationUnitEntries and similar, so other views can also consume them. This file then closes the to_array block early and appends three offlinePage calls from the shared config_tabs header. I'll use the same helper the transducer density tab now uses. Building these three tabs through the analog input's writeTabs path would fit badly here, because kMenus is a constexpr join of arrays. The ident header has to keep readOnly on the serial number and on the certification, while the others stay plain entries. It also has to keep the entry order and the exact label strings.

A test should pin down that all three tabs still exist and keep their ids. It should also check their ddAccessTypeOffline access, labels, and entry order with read-only flags. The best way is probably to compare the generated item stream with the current output for the physical block.